An upgrade whose download fails, after which the chip gives no identity when asked, has no pinned-down outcome. The upgrade must report "failed" with version and ID both "Unknow", and never the version the chip held before the download, because that may no longer be true.

The SilentGt79xxUpgrade table already covers a chip that stays silent after reset (SilentAfterReset=-1) following an otherwise normal download, for a same and a newer image. In every such row the result is "failed" with "Unknow" for version and ID. What it lacks is the combination where the download itself fails first, here through RejectSubImage=3, and then the chip does not answer. A failed download is the path where the code could most easily fall back on the identity it read before starting. Reporting that cached identity would claim a firmware state nobody has confirmed. I still need to check whether the failure path asks the chip again or reuses the earlier answer.

I am adding rows to the table rather than writing a new test, because the table already drives the fault scripts and checks the three outputs. The existing silent rows pair same with true and newer with false in the third column, so the new rows take the other pairings, same with false and newer with true, to cover both settings. Each row must pin "failed" and "Unknow"/"Unknow" for the same image and for the newer one alike.